The joint pitch tracker gives one track identifier to each unbroken run of a path's on and coasting frames. A path can run on through two talkers' crossing, or through a pause in which another talker takes over, because that is the cheapest route. When it does, one track spans two talkers. The voice grouping assigns whole tracks to voices, so such a track puts part of one talker into the other's voice. Tracks should end where a path may have passed to another talker, and the F0 values should stay exactly as they are. The cost of starting a track also needs retuning.

Today TrackWriter keeps a `running` flag per slot. A slot gets a new identifier (counter plus kIdStep) only after an off frame, so a path that never turns off stays one track however it moves. The header comment promises one track per continuous run. Since voices.h groups whole tracks, a path that switches talkers mid-run cannot be split later. I want the split at labelling time, not in the search. Changing the search costs would change the paths and the F0 output. Splitting only in the numbering leaves the search untouched and gives the grouping smaller pieces.

I plan three cut rules, each kept in JointCosts and disabled by 0. The first is a step of more than cutJump semitones between two frames that are both on candidates. The second is a return to a candidate after at least cutAfterCoast coasted frames. The third covers a run of cutGroupRun frames on the other channel group's candidates: column 0 belongs to group 1 and columns 1-3 to group 2. That cut applies back to where the run began, so the writer has to relabel those earlier frames. This means storing each slot's previous PathStep in place of a bool, along with its group and a counter of frames on the other group. A coasted frame never starts a track; it stays with the track before it. The swap decision becomes "both last steps off", which keeps its old meaning. Because cuts now make starting a track more common, I raise switchOn to 2.8. This is probably worth checking against the trackers' scores.

The validity checker in the tests has to accept a new identifier with no off frame before it: it should compare against the previous label, not only test it for zero. The existing coasting test should turn cutAfterCoast off. A new test should check several things. A 0.5-semitone step cuts and a 0.2-semitone step does not. The frame after a coast starts a new track. Three frames on group 2 cut where they began, while two do not. With every cut disabled, the F0 tables are identical and the whole run is one track, id 6.